When a picture starts near the end of one free range, runs into live data, and continues in the next free range past recovered files, it is lost. Such pictures should be joined back together and written out whole, because fragmented pictures split this way are common.

Right now `OpenFiles::close` walks each open file over the joined ranges. When a walk finds nothing and the format has a `gapCarver`, the file is simply dropped: `Resume` only reports `scanFrom` and `skip`. The caller never learns that a piece-aware format broke there, so it cannot look for the rest beyond the live data. I want `Resume` to also list those broken files, each with its `Format` and where it begins on the device. These files are tracked by joined offsets, but the next pass works in device terms, so I need a `deviceAt` helper. It walks `ranges_` and subtracts each range's length. Past the last range, it extrapolates from `ranges_.back().end()`. With no ranges, it returns the offset unchanged.

The early return on a failed `write` should give an empty `broken` list, because ranges are forgotten there anyway. The caller that acts on `broken` probably still needs work; I should check that. A test should build two free ranges with live data between them. The JPEG's first piece goes at the end of the first range, and its later pieces go around a PNG and a GIF in the second. It should expect the JPEG, PNG and both GIFs to be written exactly.